The jobs code depends on a catch-all umbrella header and keeps its parameter handling and town definitions under io, where they do not belong. Each file should name only the headers it actually uses, and parameter code and town code should live in sensible homes. This keeps dependencies visible and rebuilds smaller.

This jobs source, in namespace towngrow::jobs, takes param_fields.h and params_json.h from io, next to real I/O headers such as class_file.h and grid_files.h. A sibling jobs header pulls in the whole library through towngrow/towngrow.h and needs only the ensemble part. Parameter parsing is not file I/O, so I am moving those two headers to a params directory. The town header moves from io to jobs, and the python bindings switch to jobs/town.h. Once the umbrella include is gone from the header, this file no longer gets compare, ensemble, grid category and coverage, landuse, platform framework and version through it. It has to include each of those directly. I prefer that to keeping the umbrella, because it keeps each file's real dependencies visible.

The risk is a symbol that used to arrive only through the umbrella and now resolves nowhere. The main check is that everything builds cleanly, and the python module as well. I still need to grep for any other includes of io/param_fields.h, io/params_json.h or io/town.h, and update the build lists for the moved files. Tests should not change in behaviour. A compile of each header on its own would show that every file names what it uses.